When a document loads but its .TRI companion is damaged or cannot be opened, the user is told. A later save without a TIN then silently deletes that .TRI, which the user might have repaired by hand. The save should leave such a file in place. It should also report when an older .TRI it means to remove cannot be removed, instead of ignoring the failure.

Today, when there is no TIN (g_tinPresent is 0 or g_tinEdgeCount is not positive), WriteTriFile calls RemoveCompanion on the .TRI and returns -1 without checking the result. If the load just reported that .TRI as damaged or unopenable, the save throws away the very file the user was warned about. If removal fails, nobody hears of it. The .BND side had its own fix, g_damagedBnd and IsDamagedBnd. I am generalising that into NoteUnreadCompanion and IsUnreadCompanion, keyed by extension, rather than copying a second per-file global. The load then notes the .TRI it could not read, and the no-TIN branch skips removal when the document's companion is that file. Otherwise it removes it through RemoveCompanionOrReport so that a failure is told.

After a successful commit, I clear the note. The file standing there is now this TIN, so a later save without a TIN may remove it again. A test should check three things for both .TRI and .BND. The damaged file stays byte for byte through a save without the data. A document saved under another name does not keep its own old file, which is still removed. Once the data has been written over the file, a save without it removes it.